Working with several scores in the main window is awkward. There is no menu entry or Ctrl+W to close the current file, and no Ctrl+Tab or Ctrl+PgUp/PgDown to move between tabs. The window title never names the open file or shows unsaved changes. Dropping .gcp files on the window does nothing. The window forgets its size and position between runs. Some message boxes are not tied to the window, and the user-facing strings in the window cannot be translated. All of this should work the way users expect from other editors.

Today the main window does the basics but leaves several everyday things out. The window title is fixed, so nothing tells the user which score is in front or whether it has unsaved edits. A tab can only be closed through its close button. The user-facing strings are written as QStringLiteral, so no translation can reach them. The save prompt in tabWidgetClose passes nullptr as its parent, so the box is not tied to the window. openFile creates the QL_Edit with no parent, so any box it raises about a damaged file has no window to sit over. I parent the document to the window from the start, and adding it as a tab then takes it over. I also switch every visible string here to tr().

There is a real bug in modifiedChanged. It always rewrites the tab text at the current index with the current document's title. When a background tab is closed and saved, it is that document whose modified state changes, so the wrong tab would be relabelled. I take the document from sender(), check that it really is a tab, and fall back to the current document otherwise. Then I set the text at that document's own index. This is also the natural place to refresh the window title.

The title belongs in one helper that tabWidgetCurrentChanged and modifiedChanged both call. With no document it shows just the program name and clears the modified flag. Otherwise it shows the file name from QFileInfo of filePath(), then "[*] - ", then the program name, with setWindowModified following isModified(). Qt draws the unsaved mark at the [*] placeholder. I should check what filePath() returns for a document that has never been saved, because the file name part may come out empty.

For the keyboard, I add 关闭 to the file menu right after 另存为, with QKeySequence::Close. Its enabled state tracks the save action, the same way the print action already follows export. Tab switching uses window-level actions added with addActions. Window shortcuts are handled before the focused editor sees the key, and the editors would otherwise take Ctrl+Tab as a tab character. Previous binds Ctrl+Shift+Tab, Ctrl+Shift+Backtab (some platforms report Shift+Tab as Backtab) and Ctrl+PgUp. switchTab does nothing when there are fewer than two tabs, and it wraps with (index + step + count) % count, which stays non-negative for a step of one either way.

Drag and drop only accepts local files ending in .gcp, compared without regard to case. dragEnterEvent accepts if any URL matches, and dropEvent collects only the matching paths. The files are opened through a queued invocation, not inside dropEvent, because openFile can raise a modal box for a bad file and the drag source should not wait on it. Window geometry is restored in the constructor after the actions and the sponsor page are set up, and saved in quitApplication together with the configuration files. The success flags are combined so that every save is still attempted when an earlier one fails, and a single warning covers them all. The header needs the new overrides and private helpers, and the window geometry helper has to exist and be built into the project.

Tests should check the following. Ctrl+Tab and Ctrl+PgUp wrap round the ends, and do nothing with one tab. The close action is disabled with no document and closes the current tab otherwise. The title shows the file name and the modified mark after an edit. Saving a background tab on close relabels that tab and not the current one. A drop that mixes .gcp and other files opens only the .gcp files, after the event loop runs.